When the program is installed, its user state (including the autostart flag file) lives in a per-user folder, not next to the launcher. Today, turning autostart on writes that per-user folder + "\kestrane.exe" into the Run value, which names no real executable, so autostart at login does nothing. The Run value should name the installed launcher's folder, while the flag file keeps its per-user location.

Today SetAutoStart and ApplyAutoStart take a single appFolder and use it twice. It locates Images\AutoStart.txt, and it builds the Run value through RunValueData(appFolder). For a portable copy both meanings are the same folder. An installed program is different: appFolder now points at the per-user state folder, since that is where Images/ and Data/ live, and the executable sits with the launcher somewhere else. So the Run value ends up naming a path with no kestrane in it.

I'll add a trailing runFolder parameter, defaulting to empty, to both functions. Empty means appFolder, so existing callers and tests keep the current behaviour. I could have resolved the launcher inside the autostart code, but reading the install marker belongs with the app-folder setup, and passing the folder in keeps these functions simple to test. FrmMain::Options gets a runFolder that falls back to appFolder. The panel context exposes RunFolder(), so SetupPage's Check1_Click can pass it through, and Form_Load's ApplyAutoStart passes FrmMain's runFolder_. Only the on-state value changes. The off state still writes "". Tests should check that a non-empty runFolder shows up in the Run value while the flag file is still read and written under appFolder.